The synthetic video's per-frame noise is not independent from frame to frame. Consecutive frames end up with the same noise pattern shifted by a few pixels. A movement correction run on the synthetic movie can read that shared noise as motion of the scene, which spoils tests that depend on correct offsets. Each frame's noise should be its own, uncorrelated with every other frame's at any small shift. The same problem probably affects the other per-item streams.

Right now renderFrame seeds its noise generator with `params_.seed * 0x9E3779B97F4A7C15ull + i + 1`. The SynthRandom constructor multiplies its seed by that same golden-ratio constant, and next() probably advances state by it too, as a splitmix generator does. If so, seeds k apart start the same stream k draws apart. Frame i+1's noise would then be frame i's noise offset by a pixel or so in raster order. The loops (`seed * 0x2545... + i + 1`) and the streak rows (`seed * 7919 + t + 1`) follow the same seed-plus-index pattern, so they probably correlate the same way. The fixed features use `seed ^ constant`, which is fragile as well. Choosing a different multiplier per site would only move the coincidence somewhere else. What I want is a static `SynthRandom::of(seed, item)` that runs the seed and the item through a splitmix finaliser separately and mixes the two results, giving unrelated streams. I'll give the video its own item ranges: 0 for the scene and walk, 1 for stationary features, `LoopItems` for loops, `NoiseItems` for frame noise. These keep the ranges from overlapping.

Every seed's output changes with this, so some tests that compared against truth probably need a look. The focus CLI test's x offsets were checked against the drift truth. Those should now be checked against the offsets amc reports, both x and y, because heavy blur in the middle frames means not every offset is exact. The new test renders frames with and without noise and takes the difference as the noise. It then checks that the normalised correlation between frame 0 and frames 1–4 stays under 0.1 for lags 0–3, in both directions.